Settings are looked up everywhere by window plus a string name, such as PB and "vor_okay". A misspelt name only surfaces at run time, as an unknown-setting error. The change signal carries the window and the name, so every listener compares strings to find the one setting it cares about. The preview pane does exactly that for the output format, the preview switch and the output-settings window. It also picks out encoding settings by an "rb_" name prefix. Settings should be addressed by typed identifiers that the compiler checks, and listeners should react to one named setting without string matching.

In the preview pane, the constructor today connects to Settings::changed and filters on SettingsWindow::PB and the name "out_format" before calling out_formatChange. useOutputSettings connects again and refreshes on any EA change whose name does not start with "rb_". That prefix test is how the code leaves the encoding radio buttons out. refreshAsAsked reads the preview switch with isOn(SettingsWindow::PB, "vor_okay"). Each of these is a string the compiler cannot check. They also depend on naming conventions instead of what the setting is.

The settings layer is moving to numeric SettingId values and typed handles such as PB::vor_okay and PB::out_format. The changed signal now carries only a SettingId. I want to use the handles wherever the pane names a fixed setting, so isOn(PB::vor_okay) is checked at compile time. For the output format, a per-setting watch is simpler than connecting to the broad signal and filtering. For the EA filter I still need the broad signal, since any non-encoding EA control should refresh the preview. I will test windowOf(id) for EA and definitionOf(id).kind for Radio, which says what the "rb_" prefix only implied. This assumes the EA radio buttons are exactly the encodings; that still needs a look against the definitions table. The comment above that connect also needs to stay accurate. The colour picker moves from QColorDialog::getColor to a shared chooseColour helper, so the QColorDialog include goes.

Other listeners, such as DesignArea, must be adapted the same way to the new signal signature. A test should pin down three things. Changing PB::out_format runs out_formatChange exactly once. Unrelated PB changes do not run it. An EA radio change does not refresh the preview, while another EA change does.